The main window takes too long to appear at startup. MainComponent builds all seven pages in its constructor: entries, upload, editor, reports, recompilations, settings and help. The user sees nothing until every page is ready, even though the login view hides them at first. The window should show up and paint right away, and the pages should be ready a moment later, before anyone can use them. Nothing the user sees should change: the "Published" page is still selected, renaming and profile reloads still work, and logging in or out still lands on the entries page.

Right now every page container is a plain member of MainComponent. Each is built in the constructor's initialiser list, and the editor page gets `this` and the owner window's document state. The constructor also calls `publishedButton.triggerClick()` while it walks the navigation buttons, so the entries page is shown before the component has even been sized. All of that happens before the first paint. The login view covers the pages anyway, so none of that work helps the first frame. It only delays the window.

I want to build the pages on demand. I'll put the seven containers in a small nested struct held by a `std::unique_ptr`. A single accessor, `getPages()`, creates the struct on first use, calls `resized()` so the new pages get their sizes, and then fires the published click that used to happen in the constructor. Keeping them together in one struct keeps their construction order as it was and avoids seven separate nullable members. The struct's constructor takes the owner so the editor still receives the MainComponent and the document state, or null when there's no owner window. I'll drop the `triggerClick()` from the button loop, because that click now belongs with page creation.

The main trigger is in `paint()`. On the first paint, with the pages missing, it draws the background and logo and then returns early. Before returning it posts a `callAsync` that builds the pages through a `SafePointer`, which covers the case where the component is deleted before the message loop gets to it. The header filename and rename-button logic depend on the editor, so that code has to wait until the pages exist. Headless or hidden cases may never paint, so `timerCallback`, `loginSucceeded` and `logOutEnded` also call `getPages()`. Login and logout call `getPages()` and then trigger the published click themselves. On the first creation the click therefore fires twice, which probably does no harm since showing the same page twice is idempotent, but it's worth a check.

Every other place that touched the pages directly has to go through the accessor. The click lambdas pass `getPages().entries` and the others to `showPage`. Their inner callbacks use `pages->` because by then the pages exist. `openRenameBox`, `closeRenameBox` and the reload-profiles command go through `getEditorPage()`. `resized()` must be safe to call before the pages exist, so its sizing loop only runs when `pages` is non-null. In the header, `getEditorPage()` and `getEntriesPage()` lose `noexcept` because they can now allocate. I'll add `arePagesBuilt()` so callers and tests can see the state without forcing creation.

There is a re-entrancy detail. `getPages()` assigns `pages` before it calls `resized()` and `triggerClick()`. The click lambda calls `getPages()` again, and that inner call has to see the object already in place rather than build a second one. The member is assigned before those calls, so it does. I still need to check that nothing else reaches the pages through a getter during construction, and that the destruction order still works with `loginView` declared after `pages`.

A test should construct a MainComponent with no owner window and check that `arePagesBuilt()` is false. Calling `getEditorPage()` should then build the pages, and `publishedButton` should be toggled on with the entries page as the viewport's viewed component. After a paint and one pass of the message loop, the pages should exist. Calling `resized()` before the pages exist must not crash. Login success and logout should both leave the pages built with the published page selected.